The number memo recounts its numbers on every edit by passing the whole text through the field count. With a long memo, such as hundreds of thousands of numbers pasted or loaded, every keystroke rescans everything, and typing becomes sluggish. The count should be able to run over a text one piece at a time and carry its position from one piece to the next. The memo could then recount only the piece that changed. The result for a whole text must stay exactly what it is today, including how NUL, ignored characters, blanks and a trailing delimiter are treated.

Today countFields makes one pass over the text with a small state machine: before a field, after a field, in a plain field, in a quoted field, or just after a quote inside one. Ignored characters are skipped. A NUL ends the text, and the pass records where it stopped. After the loop comes one more rule: if the pass ends before a field, the last non-ignored character is looked at, and if it is the active delimiter, one empty field is added. The active delimiter is NUL when the delimiter equals the ignored character or is a blank. All of this lives inside one function, and the state enum is local to it. Nothing can resume a pass part way through a text, so an edit anywhere costs a full rescan.

I will split the function in two. The first part scans one piece from a given start state and returns the end state, the number of fields begun in the piece, and the offset in the piece where a NUL stopped it, or -1 if none did. The second part applies the trailing-delimiter rule to the text up to its end or its NUL, using the final state and the running total. countFields then becomes the composition of the two over the whole text, so its behaviour should not change. The state enum moves into the header as a public type, so callers can keep one state per piece boundary. The rule for the active delimiter moves into a helper that both parts share. I prefer this split over a stateful counter object because pieces stay independent: the result for a piece depends only on its start state, and a memo can cache a run for each piece and each possible start state.

Edge cases need care. On a NUL, scanning has to stop in the middle of a piece, and the caller must not feed in later pieces. The finish step must see the text cut at the NUL, not the whole text, because the trailing check walks back over ignored characters from the end. Before, it walked from the NUL position, and countFields now slices with first(nulAt) to keep that. The check compares against the delimiter after it has been resolved to NUL. A text that ends in a run of ignored characters after a delimiter must still get its extra empty field.

Tests should check that countFields is unchanged on the existing cases. They should also check that splitting any text at every position and chaining scanFields gives the same count as one pass, including splits inside quotes, just after a quote inside a quoted field, and next to a NUL or an ignored character. The new memo edit widget that consumes this still needs a look, to confirm it stops chaining once nulAt is set.